Running tarnme with --help or --version is treated as an unknown option today. It prints the one-line usage error and exits with the usage status. Users expect these two standard options to work: print a short description of the program and its arguments, or print its version, on standard output, then exit successfully without opening the window.

ParseCommandLine treats every argument that starts with '-' before "--" as an unknown option. It records the argument in result.unknownOption, clears the file list and returns. main then prints UsageLine to stderr and exits with kUsageExitStatus. So --help and --version end up as errors. The simplest fix lives at that same branch. I recognise the exact strings "--help" and "--version" and set result.info to Help or Version instead of unknownOption. I keep clearing the files and returning early, so the first option still decides the outcome. After "--", optionsEnded is already set and these strings stay plain file names, which is what "--" promises.

I also need a HelpText function next to UsageLine that describes the accepted files and the three options. main needs a branch that writes HelpText, or "tarnme " plus the version, to stdout and returns 0 before any Qt setup. That branch can come after the unknownOption check. Tests should pin down the following. Each flag sets info and leaves no files. An unknown option still wins when it comes first. "-- --help" yields a file named --help.